When a server SDO object in the configuration (TInfoCob.xml) has an index that the EDS template already describes, the generated data sheet gets two sections with the same name. For the device without Ethernet port, 0x2010 and the PDO data objects are such indexes. For the device with a port, 0x1018 or 0x6000 are. The sheet is written anyway and is ambiguous or invalid. The export should refuse the configuration with a message naming the offending object. The old output file should stay as it was.

Both template writers, with_port_text and without_port_text, first emit their own fixed sections: header, mapping and data objects. At the end they call server_sdo_sections. That function appends a section for every configured SDO_Index without looking at what is already in the text, and the writers return a plain std::string. Nothing in that path can report a problem, so a clashing index goes straight into the file as a duplicate section. The conflicting-size error that write_eds already reports must come from the input reading, not from this step.

The most reliable check is against the sections actually written. Hard-coding the reserved ranges of each template would drift whenever a template changes. So I'll have EdsLines remember each section name it opens and offer a has_section query. server_sdo_sections can then test object_section(Index) before writing and return a Status error that names the object in hex. That requires server_sdo_sections to return Status, and the error has to travel up: with_port_text, without_port_text and eds_text become Result<std::string>, and write_eds returns early before write_file_atomic so the old file survives. The header comment should list the new error. While I'm in both template files, I'll move their duplicated record_section and baud-rate lines into the shared detail file.

Edge cases: the check covers only whole-object sections, and the SDO objects are checked against everything emitted before them. The test should pick indexes on both sides of each template's ranges, such as 0x2020, 0x202D, 0x2010 and 0x2024 without a port, and 0x1018, 0x6000, 0x6001 and 0x2020 with one. It should check refusal versus success, that the message contains "Server SDO object " followed by the index, and that no file is written.